The history window has not been checked for screen-reader accessibility. Its results table has no spoken name, and nothing confirms that the window announces itself as a window. Blind users who review past submissions need the window and every control the keyboard reaches to be named. A test should keep it that way.

The submission-run test opens the real history window against the local directory. It checks the rows, the outcome cell and the filter box, and it saves a screenshot. It never checks what a screen reader would announce. The main window test has its own helper that lists focusable, visible controls without an accessible name, and the update wizard test has a similar one. Since these windows now all need the same check, I'll move that logic into a shared test header, AccessibleNames, and add a second check, readsAsWindow. Copying the helper into each test again would be the other option, and I don't want that.

In the history window, the table is the control most likely to be unnamed, so HistoryWindow gives historyTable an accessible name. Right after the screenshot, while the window is still unfiltered and visible, the test should check two things: readsAsWindow(window), and that unnamedControls(window) is empty. If the list is not empty, the failure message should join the offending names so it is clear which control lacks one.